When the delete pass leaves out a computer folder because it is the player's own folder (the case covered by AnAlbumThatIsTheComputersOwnFolderStays), any other album that exists only on the computer vanishes from the scanned tree as well. A computer-only album such as Pop/New, never copied to the player, should stay in the tree, unselected and not on the player, and count towards the root's album total. Today it is silently lost, so the user never sees it and cannot sync it.

In CFolderNode::LeaveOutPlayersFolders, once anything is dropped, the children are filtered with std::erase_if on the condition that m_names[SIDE_PLAYER] is empty, and then stable-sorted by key name. That condition is too broad. A folder that exists only on the computer also has an empty player name, so it is thrown away together with the folders that were really left out. The test fixture never had a computer-only folder next to the left-out ones, which is why this went unnoticed.

The node that should go is probably one whose names have been cleared on both sides by the leave-out step. So I narrow the predicate to children where both m_names[SIDE_COMPUTER] and m_names[SIDE_PLAYER] are empty. I don't want to track dropped children separately, because the name arrays already show what each child is. The follow-up sort stays as it is. Computer-only children sort by their computer name through GetKeyName, so Pop falls between Podcasts and Rock. I should still check that the leave-out path really empties both names for the folders it drops. If it doesn't, the narrower predicate would keep them.

In the test I add computer/Pop/New/1:1 to the fixture for both the link and bind-mount runs. The tree dump must then show "Pop| C sel=0 on=0 albums=1" with its child New, and the root's album count rises to 6 while sel and on stay at 5. The left-out list itself should not change.